A few C++ sources, including the page test helpers, have drifted from the project's formatting style. Some lines run past the column limit, one closing brace of an anonymous namespace has no trailing comment, and some statements are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay limited to real edits.

This is a formatting-only pass with no change in behaviour. In PageTest::type_slowly, the raw-string JavaScript is joined to `list` and to `std::to_string(gap.count())` on lines that fit within the column limit but are wrapped differently than the formatter would wrap them. The formatter breaks those joins at the `+` operators and indents the continuation to a fixed column. The resulting JavaScript text is byte-for-byte the same, because each break sits between string pieces that are concatenated anyway and never inside a raw literal. In wait_answered, the break moves so that `" && call.settled).length === "` starts the second line. The closing brace of the anonymous namespace around `shown_expression` gets the conventional `// namespace` comment.

I am applying the formatter's output rather than hand-wrapping, because matching the tool exactly is the only way to keep a formatting check passing. The same pass rewraps the other sources. That means the lambda passed to post_to_main, long string concatenations in the fixture and inspector code, and a test's expected argv, which now has one item per line. No test needs to change. Existing tests should behave the same, and running the formatter again should produce no further edits.